Several test files each carry their own copy of the same helpers: one opens a temporary stream holding given bytes, another reads a stream's bytes back. The copies differ only in name (Contenuto/Flusso vs Contents/StreamOf). The tests should share one set so they cannot drift apart.

The BinIO test file defines StreamOf and Contents in an anonymous namespace. StreamOf writes the bytes to a std::tmpfile and rewinds it. Contents rewinds the stream and collects bytes with fgetc until EOF. The same pair is defined again in the format test, in the linalg helpers as Bytes/StreamOf with a Testo wrapper, in the polygon helpers as Contenuto/Flusso, and inline in the record helper's Stream class. The PointR test has its own TextOf. Keeping one copy in a shared test header under a vstest namespace removes that duplication. I pull the names in with using declarations, so the test bodies that call StreamOf and Contents stay as they are.

Other callers have to follow. Uses of Contenuto and Flusso switch to Contents and StreamOf. The linalg helpers re-export the shared names, and Stream delegates to them. Callers of Bytes or Testo probably need a look. Behaviour must not change: an empty byte vector still gives an empty stream positioned at the start. The existing round-trip tests then pin it down.